When the simulated logger serves a session download, every block is first built into a reply frame held on the link and then encoded again into the bytes waiting to be sent. That means each block's data is copied at least twice on its way out, and large downloads spend their time copying. Blocks should go straight into the outgoing bytes. The bytes on the wire must stay exactly as they are now, and that includes the SdlSkipBlock and SdlStall faults and the way a download ends.

PumpDownload currently reuses a Frame, link.downloadReply, and keeps its payload's room between blocks. SessionDownload::Next fills that vector, and Queue(link, reply) then encodes the frame into link.unsent. The data is copied from the generator into the payload and then copied again by encoding. I want to write each block's payload where it will already sit inside its frame in link.unsent. To do that I open a frame with room for SessionDownload::kMaxBlockData, have Next(room, length) write into it, and close the frame with EndFrame and a FrameView whose payload is room.first(length). Once that works, the downloadReply member serves no purpose and can go.

Anything that decides not to send the block now has to undo the space it already took. If there is no reply type and the download is over, I resize out back to where it started. The same applies when the SdlSkipBlock fault drops data block 1 and when the SdlStall fault stops at index 1 or later. Without those resizes, half-built frame bytes would be left in unsent. Fault counting now tests whether length is zero, where it used to test for an empty payload. Each block's start offset is taken at the top of the loop, so the last frame finished is never truncated. PumpDownload already returns early unless unsent is empty, so this adds nothing on top of other pending output.

I keep the vector overload of Next for any callers that still use it. It becomes a thin wrapper that sizes the vector to kMaxBlockData, calls the span form, and trims to length. NextHeadBlock and NextDataBlock now return lengths and write into the span. The offset is written through a ByteWriter over the room's first kSdlOffsetSize bytes. The codec test has to pin down that a frame built in place is byte-for-byte equal to Encode of the same frame, appended after what was already in the buffer. That must hold for a payload that fills the room exactly, one shorter than the room, an empty one, and an error frame.